The main window class mixes page management (counting pages, titles, selecting a page, read-only state, each page's editor, restoring a page from the recycle bin) in with everything else it does. That makes the class hard to read and hard to change. Page handling should live together in one part that the window owns, and callers, tests included, should reach pages through it. Nothing users see should change: unreadable pages, linked pages, outside changes, the clipboard page and global search must all behave exactly as before.

Today the page-file safety tests talk to the window directly for everything about pages. The PageOf helper loops over p.W().PageCount() and compares p.W().PageTitle(i). CheckUnreadablePage asks p.W().PageReadOnly(a), calls p.W().SelectPage(a), and checks that p.W().GetPageMemo(a) is null. The recycle-bin test hands an item to p.W().AddRestoredPage and reads p.W().CurrentPageIndex(). The outside-change tests check PageCount and read the second page's text through GetPageMemo(1). All of these are members of TMainForm itself.

The page methods are moving off TMainForm into a page-handling part that the window owns, exposed as Pages(). So every one of these calls becomes p.W().Pages().Something(). GetPageMemo also gets the plainer name PageMemo, which fits the other accessors on the new object. I could leave forwarding wrappers on TMainForm so the tests would not need to change, but that keeps the page API on the window and works against the point of the split. I would rather update the call sites, and have the tests show how code is expected to reach pages from now on.

What stays on the window stays reachable as it is. SaveTimerTimer, ClipboardCollector() and GlobalSearch() are still called on p.W() directly, as are the program helpers: Tabs(), Memo(), Key, Type, Data and Recycle. I only touch the page calls and leave everything else alone. The assertions must not change at all. The same counts, the same indices (including the 1 - unreadable arithmetic in the search step), the same Chinese message and title strings, and the same byte comparisons against the files on disk. That way the tests keep proving that unreadable and undecodable pages are shown read-only with no memo and never written. They also keep proving that deleting one still asks before moving it to the recycle bin, that a restored page comes back the same way, and that an outside change ends up as a second page with its own file.

One thing to watch is the const case. In another test, the Titles helper takes a const TMainForm and calls w.Pages().PageCount(), so Pages() probably needs a const overload, and PageCount, PageTitle and the other readers need to be const on the new object. In this file the program object is passed by const reference to PageOf, and p.W() is used there, so the same constness has to hold on that path too. I should check that p.W() on a const TProgram still yields something Pages() can be called on.

Other test files move the same way. The main form tests switch PageCount, PageTitle, PageText, PageReadOnly, SelectPage and CanEditActivePage. The clipboard collector tests switch GetPageMemo to PageMemo. The global search tests also stop reaching the tab widgets through VertTabSetListBox and HorzTabSet, and use VertTabList and TabBar on the page object instead, with TabCaption moving there too. Production callers of these methods inside the window and elsewhere have to follow as well, and that still needs a look across the project.

No new test is needed, since behaviour is meant to be identical. The existing ones are the check. If CheckUnreadablePage, undecodablePageIsShownNeverWritten, linkedPageIsWrittenThroughItsLink, featuresPassUnreadablePageBy, outsideChange and outsideVersionThatCannotBeReadIsKept all still pass unchanged apart from the access path, the move has kept page selection, read-only state, memo creation and restoring from the recycle bin working as before.